The NATS link hands work from the client library's threads to its own thread one queued call at a time, and its failure probe runs on a Qt thread that teardown must join. The link should receive that work in order, and read error text without racing the library's threads.

Today every callback that `Events::toOwner` receives is posted separately with `QMetaObject::invokeMethod` as a queued call. These calls come from the library's own threads, not Qt ones. The probe runs in a `QScopedPointer<QThread>`. Error text comes from `natsConnection_GetLastError`, which reads the connection while its other threads may be writing the next error. I will queue the calls under the `Events` mutex, in order. A `VThreadWake` fires only when the queue goes from empty to one, so a burst of callbacks costs a single wake. The link's new private `takeEvents` then drains everything through `takeCalls`.

The probe moves to a plain `std::thread`. It signals `probed()`, and teardown waits up to `ProbeWaitMs` in `waitProbed`. What teardown does with a thread that has not signalled by then, probably detach it, still needs a look. On the probe's thread, errors should come from `nats_GetLastError`, falling back to the status text. After `detach()`, `m_owner` and `m_wake` are null and calls are dropped. Tests should pin down that calls arrive in order, that a burst is delivered in full, and that nothing runs after detach.